A taxiing aircraft's track can pick up a stray report that jumps well back along the way it came. The typical case is after the feed goes quiet for a while: a report turns up at rest far back behind the aircraft, and the gate takes it at once. The track then seems to turn round and come back, which no aircraft does so soon. Such a report should wait for the next one, which shows where the stream really is. Otherwise a single stray puts a false reversal into the ground track.

In judgeOnTheGround a due report is taken at once unless it comes off a standing anchor, after jumps, or after a silence, and only if it is not the last moment. The silence case needs silenceS to reach kSilenceS. In the test case the pause falls before the anchor, and the stray comes 14 s after the first report since the pause. So probably none of the existing grounds holds, and the 85 m backward report gets taken.

I'll add a further ground for waiting: how far the report lies back against the direction the aircraft came to the anchor. The direction comes from reportGate.taken. I walk back from the second newest entry, skip samples closer to the anchor than kWayKnownM so the bearing means something, and take the first that is far enough, however old, so that a pause doesn't erase the direction. I project the anchor-to-report distance onto the opposite of that bearing, using gf_normaliseRad on the angle difference and clamping at zero so that reports ahead count as 0. If the anchor's ground speed is under kStandingFieldKt, or no far-enough sample exists, the result is 0. The standing case is already covered by offAStandingOne. The threshold matches afterASilence's kScatterReachNm, so scatter never triggers a wait. The report still isn't held forever, because lastMoment overrides the wait.

I still need to check that reportGate.taken holds the anchor as its newest entry. Otherwise rbegin()+1 is wrong, or it is undefined when the deque is empty. The test pins a B744 taxi with a pause and a backward stray at rest, expecting "TTTDTT": the stray is dropped and the reports around it are taken.